Stream copies of some damaged AVI files lose frames or repeat data. Two kinds of damage cause this. In the first, a chunk header in the data list gives a wrong size. If the size runs past the end of the data, the chunk is dropped and the reader searches byte by byte for the next chunk. If the size is too large but still fits, the chunk swallows the real chunks that follow it. In the second, an index lists the same chunk twice, or has entries that point into each other's data, and it is still trusted. Copying such an index repeats that data. A damaged chunk should instead end where the next real chunk header starts, the way a player that resyncs reads it. An index with overlapping entries should be treated as damaged.

Today WalkMoviList adds an index entry for a stream chunk only when the size in its header fits before End. It then jumps to the position that size gives. When the size does not fit, the code falls through, marks the walk lost and advances one byte at a time, so that chunk's data never reaches the stream. When the size is too large but still fits, the walk jumps over real chunks without checking that anything sensible starts where it lands. The single cause of both failures is that the header's size is the only thing that decides where a chunk ends.

My plan is to check the landing point. The check applies only when the walk is not lost and the chunk's data could otherwise be missed. That is the case when the size does not fit, or when it fits and there is room for a header at the next position but no recognizable chunk starts there. In that case I search from the start of the chunk's data up to that position, or up to End if the size did not fit, for a real chunk start. If one is found, the chunk's data runs up to it and the walk continues from there. Recognizing a chunk start needs two strengths. A header following a whole chunk may carry any printable id that fits. A search through raw data must be stricter, accepting only data lists, RIFF parts, idx1, filler and chunks of known streams, because otherwise random bytes inside picture data would cut chunks short. The AnyName switch on IsChunkStart expresses this difference.

A size found by the walk no longer matches the size in the chunk's own header. Code that checks the header behind an entry against Size would therefore reject these entries. So the entry records SizeFromWalk, and a second IsChunkHeader overload that takes the entry skips the size comparison in that case. The callers that verify headers still need a look, to switch them to the overload. I store the flag beside KeyFrame in one flags byte instead of adding another bool, which keeps TEntry within the 24-byte static_assert. TakeKeyFrames and GetIndexEntry must read the bit instead of the old field.

For indexes, CheckIndex should return Wrong when any stream has overlapping entries, so that the walk replaces the index. Because indexes normally list a stream's chunks in file order, a single pass usually settles it. Only an unordered index needs a sorted copy of positions and sizes. The end of each span has to saturate, because a damaged index can hold positions near the int64 limit, where adding the size and the 8-byte header would overflow.

Tests should cover these cases:
- a chunk whose size runs past the end of the data list, which should end at the following chunk and be marked SizeFromWalk;
- a chunk whose size fits but covers the next real chunk, which should be split the same way;
- a normal file, whose entries and sizes should stay unchanged and whose flags should stay clear;
- an idx1 that lists one chunk twice, or entries that point into each other's data, which should be judged Wrong;
- an unordered index whose entries do not overlap, which should still pass.